The simulator is not strict enough about the files it reads and writes. When an output cannot be written, for example standard output, a CSV, JSON, log or report sent to a full device, the run should stop with status 1. It should say "cannot write" and name the output, without printing usage. It must not leave temporary files behind, and it must not replace an earlier file. A settings file named with --config or --check-config may be a pipe. That pipe should be read once and used for every game. Endless input and folders should be refused with status 2 and a clear reason.

Today OutputFile writes to a temporary next to the destination, or in place when the path already exists and is not an ordinary file, and renames it on Commit. Every failure is reported through Failure(path, errno). The trouble is that std::filebuf does not preserve the errno of the write that failed. By the time Good or Commit looks, errno has been reset by our own errno = 0 before the flush, or overwritten by a later call. So a failed write to /dev/full probably produces a message with no real reason, or a misleading one. Commit also checks out.fail() after close. That tells me only that something went wrong, not what.

I want the first real error captured where it happens. I will keep a small filebuf subclass inside OutputFile and override overflow, xsputn and sync. Each override records errno, falling back to EIO, the first time the base call fails. Failure() then prefers that recorded error. Commit will close the buffer directly and treat a null return as failure, rather than checking the stream state. I could clear errno before every write and read it afterwards, but that spreads the work across every caller. A check of the stream's fail bit alone would lose the reason. One detail matters here: when the rename fails I remove the temporary myself, so I must clear the temporary name. Otherwise the destructor tries to close and remove it a second time.

Settings named on the command line follow a similar rule. The wanted behaviour is that /dev/stdin fed by printf is read once and that every game in a multi-game run plays from those bytes. Its results must match the same text read from an ordinary file and must differ from the shipped config. --check-config on a pipe should still list the values and add a note that the file is "not an ordinary file". /dev/zero must be stopped at the cap, with the text "it gives more than the 1048576 bytes it may". A folder must be refused with "it is a folder". Both refusals exit with status 2. While I am here, CheckConfig's wording becomes "cannot read the settings file <path>: it …", so it reads like the write failures.

There are some edge cases. The report's index.html is a symlink to /dev/full. stat follows the link and finds a device, so that output is written in place and has to fail on write, not on rename. --help, --agents, --replay and --check-config all print to standard output, so each of those paths needs to check its stream at the end and return 1. None of them should fall through to the usage text. If one output fails, any other output such as --csv must not be committed over an existing file. The earlier contents have to survive, and no ".tmp-" entry may remain in the directory.

For the tests I will add a Shell helper to SimTest. It runs the simulator inside a brace group with standard error sent to a file, so that the redirections in each command line apply to the simulator itself, and it returns the exit status and the captured standard error. One test loops over every output kind against /dev/full. It expects status 1, "cannot write " in standard error, and no "usage:". It then checks that old.csv keeps its earlier contents and that no temporaries are left. A second test covers the pipe, /dev/zero and the folder under both --config and --check-config. Because the refusal messages may go to standard output or standard error, it searches both.

The settings tests elsewhere also pin down the game's own LoadConfigFrom. That loader should pass over folders, FIFOs, devices, symlink loops and files over SETTINGS_MAX_BYTES just as it passes over a missing file, and leave the defaults in place. Words longer than SETTINGS_MAX_WORD should be cut to that length, with their offsets still reported correctly.